Several accessors and query functions in the calculator's headers silently allow their return value to be thrown away. The variable class's getters are among them. A call whose result is ignored is almost certainly a bug. I want the compiler to warn about such calls, as some reader functions already do, so these mistakes show up at build time.

In the variable class, get_value, get_name, to_double, is_own_holder and name_view are pure reads. They return the holder's number or name, or compare holder with this, and have no side effects. Calling one without using the result does nothing, so it is a mistake. Right now the compiler accepts that quietly. Parts of infix_reader already mark functions like read_operator and read_operand [[nodiscard]], so this is a consistency gap. I'll mark the value-returning accessors the same way. set_value and assign stay unmarked. set_value returns void, and assign returns a reference that callers may reasonably drop after chaining.

The same pass covers line_memory::resource, translator::to_postfix and infix_reader::find_operation. to_postfix is commented as always returning 0, so its callers probably ignore that value now. I need to check every call site and consume or explicitly discard the result. read_variable also checks an insert return in a way I should restructure while I'm there. The check to pin down is a clean build with warnings treated as errors.